After a build, the fairness report still reads the whole universe file into a view of every object, only to use its players and planets. That is more work than needed. It also ties the report to a full read whose job includes reporting the file's problems, which does not matter at that point. I want the report to read just the players, with their home positions, and the planets. The results must be exactly what the full view gives, for good files and for damaged ones alike, so that ratings never differ by path.

Today `FairnessReportOf` reads the file's bytes, builds a full `UniverseView` with `ReadUniverseView`, and passes `Players(view)` and `Planets(view)` to `RateStartPositions`. The fairness text then depends only on those two lists. Everything else the view holds is built and thrown away: every object, and probably the bookkeeping about what is wrong with the file. That is wasted work after every build. My fix is a narrower reader, `ReadStartPositions(bytes)`, returning a `StartPositions` with `players` and `planets` of the same `PlayerView` and `PlanetView` types. The report then calls `RateStartPositions(start.players, start.planets)`, and `FairnessText` and the rating stay untouched.

An obvious alternative is to keep calling `ReadUniverseView` and accept the cost, or to add a flag to it that skips parts. I prefer a separate entry point. Its contract is easy to state: it gives the same players and planets the view would give. Keeping the types the same means the comparison can be field for field, with no conversion layer where differences could hide.

The real risk is divergence. The full reader has its own rules for walking the object index, resolving kinds and owners, and deciding what a home planet is. A shortcut reader could quietly disagree on damaged input. Examples are index entries that share one record, which ties in the storing order, entries that point past the end, emptied entries, odd kind codes, changed owners, a truncated file, or a broken directory or header. Whatever the view does in those cases, the fast path must do the same, including yielding empty or partial lists instead of throwing differently.

So the test compares, not just checks. `ExpectSameStartPositions` builds both results from the same bytes. It asserts equal counts and then, via `std::tie`, the player fields `slot`, `raceId`, `raceName`, `hasHome`, `homeIsBase`, `x`, `y` and `homePlanetId`. For planets it checks `id`, `x`, `y`, `name` and `ore`. The good file comes from `test::GenerationGame` with the echo map, six races, the spaced layout, standard ships and extra freighters. I also assert more than 100 planets, so that the comparison is not trivially empty.

Then 150 seeded rounds (mt19937 with seed 23) cycle through five kinds of damage. The first truncates at a random length. The second rewrites index entries by copying another entry, pointing the position past the end, or zeroing the entry. The third changes kind codes in the object tables and owner fields in the index. The fourth scatters 200 random bytes, and the fifth hits the first 2000 bytes, where the directory and header live. Offsets come from the directory's `indexPos` and `objectTablesPos`, `ObjectIndexEntryLayout().size()` and `MAX_OBJECTS`, and are converted from 1-based positions. The file needs `<tuple>`, `generation_game.h` and `inspect/universe_view.h`.

Still to check: whether the full reader can throw on some of these inputs. If so, the new reader must throw the same way, or the comparison will fail. I also want to make sure `FairnessReportOf` still handles that outcome the way it does now. It already returns an empty string when the file cannot be read. The comment there should say that problems are deliberately not reported after a build.